The substitute firmware offers two separate ways to make GetTime and GetNextHighMonotonicCount misbehave. One is status arguments on SetTime and SetHighMonotonicCount, plus a flag that decides whether GetTime writes the caller's record. The other is InjectFailure, which every other service uses. Tests also have to call CaptureServiceTables by hand before the drivers' service-table globals point at the firmware. I want InjectFailure to be the single way to make any service fail or warn. I want a live firmware to set the globals itself. The firmware's own tests should check both, so tests have one consistent model.

Today SetTime takes a time, a status and a WritesTime flag. GetTime returns that stored status and copies the time only when the flag is set. SetHighMonotonicCount also stores a status, and GetNextHighMonotonicCount writes the count only when that status is not an error. InjectFailure sits beside all this and can also fail these calls, so a test can express the same failure in two ways. A test can also build the odd combination of "wrote the time and returned an error", which real firmware has no reason to produce. Separately, the lifetime test calls CaptureServiceTables(nullptr, Firmware.SystemTable()) before it can expect gBootServices to match. Every fixture probably has to remember that same call.

I am dropping the status parameters and the flag rather than keeping them as thin wrappers over InjectFailure. Keeping both keeps two vocabularies alive. The setters then only say what the services hand out from now on, and the services return EFI_SUCCESS unless InjectFailure plans otherwise. An injected error does no service work, so the caller's EFI_TIME stays zeroed and the count stays at its previous value. The old write-then-error case goes away. The test that set 1999 with EFI_DEVICE_ERROR now expects EFI_SUCCESS and the written year.

In the firmware tests I need to pin down the following. Construction sets gSystemTable, gBootServices and gRuntimeServices to the firmware's own tables without any manual capture, and destruction still clears Active and gBootServices. An injected EFI_DEVICE_ERROR on GetTime leaves Untouched.Year at 0. An injected failure on GetNextHighMonotonicCount leaves Count at 5 even after SetHighMonotonicCount(9). The CallCount(Service::GetTime) check of 3 should stay, which confirms that injected calls are still counted.

Callers elsewhere have to move too. These include the record-log test for a failing clock and the hub seed test, which passes its case's status. Some of those cases may be EFI_SUCCESS. InjectFailure's comment should say that a planned EFI_SUCCESS changes nothing, so those cases keep working. The constructor's comment should mention that it sets the globals.